The error messages raised while reading a text table (a header with no matching column, or a width cell that is not a whole number of pixels) are built by gluing English fragments together. Because of that they cannot be translated the way the program's other messages are being made translatable. These messages should become whole translatable sentences with placeholders for the path, line, column names and cell text. What the user reads in English must stay the same.

Today ColumnsOf throws when SeparatorNaming finds no separator. It concatenates the path, the text column's name and, only when options.WidthColumn is set, an extra clause naming the width column, followed by the list of accepted separators. BoxOf throws in the same concatenated way when the width cell is longer than nine characters or holds a non-digit. A translator cannot handle a sentence assembled like this, because word order and the optional "and" clause live in C++ rather than in a single string.

The other error sites are moving to Says with EIT_SAYS format strings and %1-style arguments, so I'll follow the same pattern. For the optional width column I'll write two complete sentences and choose between them with a conditional. I won't splice a translated fragment in, since the fragment's grammar would depend on the language. The width message goes into a small helper, NoNumber, that returns a TText. That keeps BoxOf's condition readable, and the line number passes through std::to_string as an argument. Exception probably already accepts a TText, because other files pass Says results to it. The path and line arguments to Exception stay as they are.

A test should pin the English output for both header cases and for a bad width such as "12a" on a given line. It should check the exact text and that the quotes around the names are unchanged. It should also check that a width-column name containing "%" is not treated as a placeholder. Whether Says expands placeholders inside its arguments still needs a look.